Links to inline elements land in the wrong place in the export. This happens when the element has padding, sits on an empty line of its own above its first printed word, or begins at the foot of a page while its text continues on the next. Such links should open where the element's box actually begins, as they already do for block elements.

Right now `trailFrom` gives up on any inline element. `leadTo` gives up on an inline element that does not contain the first printed text node. The comment justifies this by saying an empty inline element "is where its line is, which the word already tells". That assumption is wrong. An inline element with padding, or one without text of its own that sits on a line above the word, begins higher than the word, and the link lands too low. Likewise, an inline box that starts on one page while its text moves to the next needs the trail, just as a block does.

I drop the inline exceptions rather than add more special cases. The measurement from `getClientRects` against the first or last character rect already describes the offset for any box. The early returns for a different document and for `hasGeneratedStart` still apply. After this, `isInline` may have no callers left in this script, so that needs a look. On the placement side, a word's point stands 2 points above its top. A box whose padding is cut by a page break can reach just past the old 2-point slack, so the slack in `elementStart` grows to 4.

Tests should cover three cases: a padded inline anchor split by a page break, an empty inline element on its own line, and an inline element whose text flows onto the next page.